The driver has become hesitant and sometimes gets stuck. Before a sharp turn, or before backing out to widen, it can stand still waiting for the wheel to come over. While it waits, the stuck counter keeps being reset, so the back-out that should rescue it never starts. It also decides to back up and widen from a point several metres further along the way rather than from where it is actually aiming. This makes it reverse on ways that the aim point shows it could drive forwards. The driver should steer and move at the same time, and judge widening by its aim point.

Right now `Decide` judges whether the car must widen from a second point. It walks from `aim` until the way is `WidenLook` metres past `Progress`, then takes that point's ahead and left offsets in the car's frame. From those it gets `side` and `outside`, the distance from the tightest circle of radius `TurnRadius`. The `Widen` trigger then tests `farAhead > -1`. The turn-round search also starts from `farAim`. On top of that, two early returns send keys with no throttle and zero `StuckFrames` whenever `WheelNotReady` says the wheel has not come over yet. One is in `Widen`, for the opposite lock. The other is in forward driving, when the wanted wheel exceeds half of `SteerAmount`.

Those early returns are where the car gets stuck. Each one clears `StuckFrames`, so a car held there never reaches `StuckLimit` and never backs out. If the wheel is slow to settle, or if `WheelNotReady` depends on speed in a way the car never satisfies while standing still, the driver simply waits with no fallback. The far point causes the other problem. A way that curves tightly a few metres on can put that point inside the turning circle while the aim point is still easy to reach. The car then reverses when it could have driven on.

My fix is to take `ahead`, `left`, `side` and `outside` from the aim point itself. That means computing `left` next to the existing `ahead` and dropping the far-point walk and the `WidenLook` constant. The `Widen` trigger goes back to `ahead > -1`, and `turnAim` starts its walk from `aim`. I also remove both wheel-readiness waits. In `Widen`, the driver just sets Left or Right and brakes or backs as before. In forward driving, the clamped pure-pursuit curvature goes straight into `SteerTowards`, and throttle follows at once. I considered a softer option: keep the waits but stop them from resetting `StuckFrames`, or cap them with a frame limit. That keeps a second timer tangled with the stuck logic, though. Letting the car move while the wheel turns is simpler, and the existing slow-to-a-crawl rule before sharp turns already limits how far it drifts the wrong way.

On edge cases: a way that steps slightly aside just ahead of a standing car will now be judged by the aim point, which is exactly the case the old comment warned about. I need to confirm the `outside < -0.3f` and `distance < 8` thresholds don't make the car widen too eagerly there. The 0.6 and 10 exit thresholds stay as they are. Near the end of the way, `aim` may already be the last point, and the turn-round walk handles that through its `Way.size()` bound.

`WheelNotReady` will probably have no callers left once this is done. It needs a look, and if nothing else uses it I should delete it along with its declaration in the header. Any tuning that assumed the far look may also need checking.

For tests, I want to pin down several things. A car standing with the wheel turned the wrong way before a sharp turn should get throttle on the first frame. A car that cannot move should reach the back-out after `StuckLimit` frames. An aim point inside the turning circle to one side should trigger `Widen` with the opposite key. A way that bends sharply only beyond the aim point should keep the car in `Forward`.